Undo steps in the object editor carry no name, so after an undo or redo the user cannot tell which action was reverted. Each step should record what kind of action made it (a move drag, adding an element, adding a block) so that this can be shown.

In this window, three places create undo steps. DragSelectionStep commits the step prepared at the press once the first change happens. The add-element branch of Tela1MouseDown calls PushUndo when Mulfig1 is above zero. AddBlockAtPointer calls PushUndo before it places a block. None of them say what the step is. The document now accepts a StepName in PushUndo and CommitPreparedUndo, with Edit as the default, and reports the name through LastStepName. If I leave these calls as they are, every step from this window comes back as a plain Edit. So I pass StepName::Add and StepName::Block. For the drag I pass StepOfMoveMode(mode), because a move, a rotation or a scale should each get its own name and the mode already tells them apart. I still need to check that StepOfMoveMode covers every MoveMode value.

A committed prepared step takes the name given at commit time, not the one from PrepareUndo. That matters here, because the mode is only known during the drag. When a step is open, the open step's name wins over these arguments. A test should check two things. After a rotate drag and an undo, LastStepName reports the rotation step. Adding a block and undoing it reports Block.